The inventory window applies its flat look only at the very end of its constructor, after all its controls already exist. So those controls are built unstyled and then restyled. The window's controls should get the flat look as they are created, like the other windows now do.

Today the TPresetsForm constructor creates its header strip, labels and the done button, and only then calls widgets::applyFlatStyle(this). Because the style is set last, every child is first built under the default look and then has to be restyled when the flat style lands. The other windows (appearance, portrait, help, name, main) are being changed in the same way, so they all style first and build second. The comment I am adding says why: the controls made below take the look as they are made.

I move the call so it comes right after setFixedSize, before the header strip is made. I keep applyFlatStyle, with its sheet, rather than the sheet-free variant that the main and name windows use. That variant is meant for windows created at start-up, and whether this window is one still needs a look. It is worth checking that setting the style before any child exists still reaches children added later, through the normal Qt propagation to new children. A test should show that the inventory window's controls look and measure the same as before.